The oscillator's per-tick hot path costs more than it should. The pitch polynomial, the tick increment and the zone lookup that starts from the last zone are tiny functions, but they sit out of line, so every tick pays for a call that callers in other files probably cannot inline. The span renderer also does a floating-point division on every call to size its wrap-safe pieces, even though a normal tick's span fits easily, and it still calls the plain tail loop when no frames are left. I want the rendered output to stay exactly the same while each tick costs less.

Today pitchFactor, tickIncrement and the two-argument ZoneFinder::zoneFor are defined in the source file. All three run once per tick per voice, and each is only a few arithmetic steps or a short walk over the limits. Callers in other translation units probably cannot inline them, so I will move the bodies into the header as inline functions and add an algorithm include there for std::clamp. tickIncrement halves against kTableWrap, which is a constant in the source file, so in the header I compare against static_cast<float>(kTableSize) instead. That is probably the same value, but I still need to confirm that the two are equal before relying on it. The one-argument zoneFor uses lower_bound and stays out of line.

In renderSpan, piece is computed from kTableWrap / w.inc whenever the increment is positive and at most a third of the table. For a short span, which a kTickFrames span is, the answer is simply n & ~3. I will check first whether w.inc >= 0.0 and w.inc * (n - 1) <= kTableWrap, and skip the division when both hold. This gives the same result as before. When n is 4 or more, inc * (n - 1) <= W already implies inc <= W / 3, and then floor(W / inc) + 1 is at least n. When n is below 4, n & ~3 is zero either way. An increment of zero takes the fast path and still yields n & ~3, as before. A negative or NaN increment fails the test and falls back to the old expression, which gives 0 in both cases, also as before.

The loop over pieces can end with f equal to n, for example when n is a multiple of 4 and everything went through the quad path. In that case renderSpanPlain was being called with zero frames. I will guard that call with f < n. The phase is still written back from p afterwards.

Tests should show that output and final phase are bit-identical to the current code for these cases: increment zero, a small increment, an increment near kTableWrap / (n - 1), one above kTableWrap / 3, a negative increment, and n below 4 and exactly a multiple of 4, with warp both on and off. They should also check that tickIncrement halves exactly at the table-size boundary and that zoneFor with a nearby zone agrees with the plain zoneFor.